Saving the label list currently truncates the existing label file and writes it in place. If the disc fills up or a write error happens partway through, the user ends up with a truncated, half-written label file where the old one used to be. Whether a failure gets reported at all also depends on stream state. A failed save should always be reported, and the old file should stay whole. Saving through a symbolic link should update the file the link points to and keep the link as it is. Writing to a read-only file should still fail.

Today SaveLabels opens an ofstream with trunc, streams the row count and the address/label cell pairs into it, closes it, and returns the negation of fail(). The trunc wipes the old contents before any new byte is written. Any short write after that leaves a partial file on disc. An error that only shows up at flush or close time is easy to miss. So I build the whole text in memory first, then write it to a temporary file named after the target plus ".saving", and rename that over the target only once every byte is written, flushed and closed without error. I use stdio through a small helper that reports three outcomes: written, not opened, or failed. A file that could not be opened and a write that failed call for different follow-ups.

The rename approach has edge cases. If the target exists but is not a regular file, such as /dev/full, a temporary-and-rename would swap the device node for a plain file. For those I write straight to the path and report the result. If the target exists, I check access with W_OK first, so a read-only file still refuses the save as it did when it was written in place. Rename would otherwise quietly replace it. For a symlink I resolve the target with fs::canonical, so the rename lands on the real file and the link survives. If the directory refuses new files but the file itself is writable, the temporary fails to open. In that case I fall back to rewriting the file in place, since that is no worse than today. After any other failure I remove the temporary. I copy the old permissions onto the temporary before renaming, so the saved file keeps its mode.

The header comment for SaveLabels needs a line saying that a file that could not be written whole keeps its old contents. The ofstream include can be dropped in favour of filesystem, and unistd.h is needed for access.

Tests should pin down four things. First, a save under a small RLIMIT_FSIZE (with SIGXFSZ ignored, run in a death-test child) returns false, leaves the old file byte-for-byte, and leaves no stray ".saving" file in the directory. Second, saving to /dev/full reports failure. Third, saving through a symlink leaves the link a link and puts the new rows in the real file. Fourth, the existing test still holds: an empty name or a missing directory writes nothing.